Today talmiroc speaks only Spanish. The help text, the command-line error messages, the date refusals and the windows are all in Spanish whatever the user's system language is, and there is no way to choose another language. I want the program to follow the system's language by default among the ones the project supports (Spanish, English, Portuguese), and to accept a command-line option, `--idioma`, that overrides it. Every message should come out in the chosen language, including those printed before any window opens. An unknown or missing language code should give a clear error that lists the valid codes.

Right now main reads our own options before building the QApplication, so --help and a refused date never need a display. The help is a fixed Spanish string written with fputs. The errors about choosing two pages, or giving a page option a partial date, are Spanish literals printed with fputs and fprintf. A rejected date is printed with the global talmiroc::titulo_fecha and the message from Comprobar_fecha, which takes no language. Nothing about language exists at this layer. The language support itself (the language table, the environment lookup, the translation call, setting the language for Qt) probably lives in other files. Here I need to wire it into startup.

The main ordering problem is that the language has to be known before any message is printed, and messages can be printed during the option scan itself. So I read the language in a separate pass first. I start from Idioma_del_entorno(), then look for "--idioma" followed by a code and replace the default with Palabras_idioma(code). The main pass then skips "--idioma" and its value. I considered handling --idioma inside the existing loop, but then a "--help" or a bad date that comes before it would be printed in the wrong language. Two passes over argv cost nothing. If --idioma appears more than once, the last one wins, since the first pass just overwrites.

For the messages, I keep the Spanish source strings as the translation keys and mark them with QT_TRANSLATE_NOOP in the "main" context, so lupdate picks them up. A small helper, Escribir, translates a string through the chosen Palabras, fills up to two %1/%2 arguments, and writes UTF-8 to the given stream. It has to work before QApplication exists, so Traducir must not rely on an installed QTranslator. That needs a look in the language module. The help text gains the --idioma line, with %1 filled in with the codes joined by "|". Codigos builds that list from the idiomas table, so it stays right when languages are added. A missing value after --idioma, or an unknown code, exits with status 2 like the other option errors. That message is in the system language, or in that of an earlier --idioma, since the requested one is exactly what failed. The option name in the "espera una fecha" message is now passed as %1 through fromLatin1. The unknown code uses fromLocal8Bit, because it is user text.

Comprobar_fecha now takes the Palabras, so its refusals come out in the same language. The title printed with them is idioma->titulo_fecha instead of the global one. That means the date module and whatever defines Palabras must change to match, along with every other caller of Comprobar_fecha (probably the window's own date fields). After QApplication is built, Fijar_idioma(*idioma) hands the choice to the GUI side before any window is created, so widgets come up in the chosen language.

One edge case is that Qt's own options are still passed through untouched. Another is that "--idioma" used as the value of a page's date would not look like a value to Es_valor anyway, so it is still read as an option.

Tests should pin down several things. --help prints in the language given by --idioma, and in the environment's language without it. "--idioma" at the end of argv, and "--idioma xx", both exit with 2 and list "es|en|pt" (or whatever the table holds). --idioma placed after --help still governs the help. A refused date prints its title and message in the chosen language and exits 1. The page options and date parsing behave exactly as before when --idioma is mixed in.